Inside a notification, a component's GetChar reads the port's take span through a pointer into the port's record, or into a shared empty span when no port is open. Every character taken on this hot path costs an extra indirection. The component also holds an address inside a record it does not own. GetChar should find the span in the component itself, so the common case is a plain member read. The port must keep counting taken characters correctly across the switch, when a port is closed from within a handler, and when one component is assigned from another.

Today each port record has one TTakeSpan, Span. openTakeSpan fills its Next and End for a peeking dispatch, and settleTakeSpan adds what was taken into PeekCount before emptying it. The component keeps a TTakeSpan pointer from takeSpan(Handle), or from emptyTakeSpan() when no port is open. Its inline GetChar therefore loads the pointer first and then Next and End. I want to turn that around. The span lives in the component as a value, and the port writes through a pointer to wherever the span currently lives. The port keeps an OwnSpan and a Span pointer that defaults to &OwnSpan. A new useTakeSpan(Handle, Span) lets a component register its own member, and null hands the port back its own span.

Reversing the ownership is better than caching the pointer harder. The component is the party that runs GetChar per character. The port's accessors already funnel through one place: settleTakeSpan, openTakeSpan, takeChar and takeNextChar. These only need p.Span to become *p.Span, and takeNextChar binds a reference once. The static empty span becomes unnecessary, because an unregistered component's own zeroed member is already empty.

The cost is lifetime. The port now points into a component. Switching spans must settle first, so PeekCount keeps what was taken through the old span. The new span is cleared so no stale range survives. DonePort must settle and point Span back at OwnSpan under the lock. A close issued from inside a handler leaves a dispatch still running, and that dispatch will settle later. It must settle the port's own span, not a component that may already be gone. Assign must hand back the old port's span before adopting src's handle, or two ports would claim one component's span and the old one would keep a dangling registration. aimTakeSpan becomes: empty the member, then register it if the port is active. I still need to check that every place a component closes or destroys its port goes through DonePort or unregisters.

Tests should pin down four cases. GetChar inside a peeking notification takes characters and PeekCount advances by exactly that many. Registering or unregistering mid-stretch loses no count. Closing the port from a handler and then finishing dispatch touches only the port's own span. After Assign, the source component's reads do not see the other port's data.